Frames from the camera library reach a CamVidStream by a roundabout path. The library converts each camera frame into its own BGR buffer, and on every update the stream copies that whole buffer into its back buffer. File playback does the same: decode, convert, then copy. Every frame therefore pays for an extra full-size copy, plus the library's own intermediate frame. The other sources now convert a frame once, straight into the buffer the stream shows and the tracker reads. The library-backed stream should do the same for cameras and for files, and file playback must stay frame-locked.

Today ProduceFrame returns early unless the stream is started. It then takes m_sourceMutex, asks the library for its current image with camVideoGetImage, memcpys FrameBytes() of it into BackBuffer() and publishes. So the library must keep a complete BGR frame of its own, and the stream copies it again. For a camera that copy is also only a poll: it takes whatever frame the library last finished, on the update thread, rather than when the frame arrives.

I want the library to write into our memory instead. I'll give the stream a small nested Receiver that implements the media layer's IFrameReceiver. When asked for a frameTarget of a given width and height, it returns the stream's BackTarget() if the size matches FrameWidth()/FrameHeight(). Otherwise it returns an empty target, so a frame of the wrong size is refused rather than written past the buffer. frameWritten() calls PublishBack(). I could keep polling and just drop the library's intermediate frame, but the library then still needs somewhere to convert into. Handing it a target removes that stage and matches how the V4L2 renderer now feeds its stream. The Receiver lives in a unique_ptr built in both constructors, before Open runs.

Open registers the receiver with camVideoSetFrameReceiver after AllocateFrames, so the back buffer exists before anything can be written, and before camVideoCapStart, so no camera frame arrives without a target. CleanUp clears it before camVideoCapStop and camVideoClose. That only happens when this stream is still g_owner; if another stream has opened the library since, the receiver registered is that stream's, and it must be left in place. Cameras now deliver on their own thread, so ProduceFrame only asks the library to deliver the next file frame, via camVideoDeliverFrame under the mutex. For a camera this is probably a no-op on the library side, but that still needs a look.

Because camera frames no longer come through the update path, I'm gating it. UpdateStream runs the base implementation only for a file source, a started stream, or when called on the capture thread. update(visitor) runs only for a file source or a started stream. Whether OnCaptureThread covers every case the base class relies on needs checking. The header also needs the Receiver declaration, the member, and the two overrides.

Tests should pin down several things. Camera frames of the stream's size land in the back buffer and are published without any update call. Frames of another size are skipped and leave the buffer alone. Files still advance exactly one frame per frame-locked UpdateStream. After CleanUp, or when a second stream takes over the library, nothing is written into the first stream. The benchmark's library camera and file paths should show the repack and copy gone.